Several edge cases in pcmchange still end badly. An AIFF input, a WAV with a 0 Hz rate, an extensible float WAV, a rate too low to filter, or a FIFO as output gets a vague error, or one that reads like an internal failure. A WAV whose data is shorter than its header says is not handled gracefully. Outputs past 4 GiB do not fit a WAV header. A symlinked output may lose its link. A run killed by a signal or by the file-size limit may leave its temporary file behind. Every one of these should end with a clear one-line message and a clean output folder.

Today the bad-input table accepts loose wording. AIFF only has to produce "unsupported sample format", three channels to a pass filter only "channels", and an output that is a folder only "directory". That wording could just as well come from libsndfile or a generic catch-all. I want each rejection to name the actual problem: "the file is AIFF", "sample rate of 0 Hz", "16-bit float" or "32-bit float" for WAVE_FORMAT_EXTENSIBLE float, "too low to filter" for noise or bandpass at 1 Hz, "raises a rate at most" when resampling 5 Hz up to 44100, "each pass filter works on 1 to 2" channels, "is a folder" and "FIFO" for outputs. Every bad case should also be free of any "nternal" wording, so none of these falls through to an internal-error path. libsndfile will not write a 0 Hz rate or a data length the data lacks, so the test helpers need a hand-built `wav_header`. The fixture also gains a FIFO made with mkfifo and 1 Hz and 5 Hz tones.

The write-failure test only runs with SIGXFSZ ignored. A parent can just as well leave it at its default action, and then the process dies at the file-size limit and the temporary file stays. So I run both cases, with `ignore_file_size_signal` in the new `RunOptions`. Each must end with no signal, exit status 1, exactly one line containing "write failed: File too large", and an unchanged output folder. I could restrict the test to the ignored case, but that would let a plain default-action kill pass unnoticed. Likewise SIGINT, SIGTERM, SIGHUP and SIGQUIT must remove the temporary file and still end by that signal, so a caller sees the real cause. To make sure the run is busy when the signal lands, I feed stdin through a pipe that stays open, wait until a second entry appears in the output folder, and only then signal. That needs `PcmchangeProcess`, which can write stdin, signal and wait.

Replacing the output by rename would turn a symlinked output into a regular file. The test I want checks that the link survives, that the file it points to becomes the 8-bit result, and that the folder holds just the link and its target.

For data shorter than the header, the frame count should be the whole frames actually present. I add one stray byte so the data ends mid-frame. The run warns once in a fixed sentence naming 20000 and 7000 frames and exits 0. The check covers a file and /dev/stdin, for a copy (bytes identical) and a resample to twice the rate (twice the frames). Input from a pipe matters here because the length can only be learned by reading.

Output sizes are the harder edge. Converting 8-bit to 16-bit doubles the data. A sparse 8-bit input a little over 2 GiB therefore gives an output past what a 32-bit RIFF size can hold, and that output should be RF64 that libsndfile reads back in full. I check the first sample and four known tail samples written into the sparse input. This needs several GiB, so it runs in /dev/shm when statvfs shows room and is skipped otherwise, and it always removes its folder. The reverse case is a piped header promising 0xfff00000 bytes but delivering 1000 frames. The writer probably starts that output as RF64, and it has to end as a plain RIFF file with 1000 frames, so the header always matches the data. That fits the container comment in wav_file.h, where the output keeps WAV or WAVEX while it fits.

Production code has to change with these tests. The writer's replacement-file handling in the shared file layer needs signal cleanup and SIGXFSZ handling, link resolution and the RF64 switch. The input reader and the commands need the new checks and messages. The details of those still need a look.